The OCR job can only run when its inputs arrive as task parameters. Tiff2PDFOCRTaskBody reads "Source", "Destination" and "KeepSource" by name, and it does so again at each point of use. Another caller that already knows the TIFF, the PDF and whether to keep the TIFF, such as a command-line path that runs the job directly, has to pack those values into string parameters just to have them unpacked again. We want the OCR work to accept an explicit job description. The existing task entry point should keep behaving exactly as it does now.

Right now Tiff2PDFOCRTaskBody does everything from the task's parameters. It sends the destination as the caption and refuses early through PathTaken when the destination is taken. It loads the image from kOcrParamSource and saves to kOcrParamDestination. Only when kOcrParamKeepSource is not "1" does it delete the source. Each of these reads goes back to task.ParamByName, so the destination alone is read three times. The job's data and the transport it came in are tangled together, and other callers are probably moving toward running the conversion and OCR steps directly rather than through string-keyed parameters.

I'll define a small struct holding Source, Destination and KeepSource, which defaults to false. One function fills it from the task, reading each parameter once. The body moves into a function that takes the job plus the task, and the task is still needed because messages and the termination poll go through it. Tiff2PDFOCRTaskBody becomes a one-liner that reads the job and runs it. I prefer this to giving the body more parameters or making callers fake a task's parameter map, because the struct documents the job in one place and the existing signature stays intact for the monitor-driven GUI path. KeepSource keeps the exact test "== \"1\"", so any other value, or a missing one, still means the TIFF is deleted after a successful save. The header needs the struct and both declarations, and RunOcrJob gets the same GetAppFolder default as the task body.

Tests should pin down a few things. ReadOcrJob should map the three parameters correctly, treating "1" as keep and anything else as not. RunOcrJob with a taken destination should send the exists failure before loading anything. A successful run should delete the source only when KeepSource is false. Routing Tiff2PDFOCRTaskBody through RunOcrJob should give the same messages as before.